The memory-source tests rebuild the whole set of oracle files in a fresh temporary folder for every test. That runs the external tools again each time and makes the suite slow. The files should be made once for the whole test program and shared by every test that only reads them. Tests that write files of their own should keep writing them somewhere separate.

Today both MemorySource tests, AnswersAsTheFileTwinByteForByte and AShortSizeIsNeverReadPast, open a ScopedTempDir and call read_testing::MakeOracleFiles on its path. Then they loop over the table, read each file's bytes and compare the memory source against the file. So each test pays again for the tool runs. The ReadOracleFiles fixture elsewhere does the same in SetUp. A shared helper now builds the table once, holding the folder and the vector in function-local statics. I switch both loops to read_testing::SharedOracleFiles(). With that, the ScopedTempDir using-declaration in this file has no users and can go.

The cost is that shared state has to stay untouched. These tests only call ReadFileBytes on file.path and never write into the folder, so sharing is fine here. Cutting a file short works on an in-memory copy, not on the file itself. A tool failing inside the static set-up would now hit the first test that asks for the table rather than each test separately, which I accept. What a test should pin down stays the same: every oracle file still goes through the same byte-for-byte and short-size checks.